The GUI tests reach into the main window through its member pointers, such as Tillwick1->Chart1, TabControl1, pmnuAll and Series2. That ties every test to the class's internals, and any renaming or restructuring of those members breaks them. The tests should instead find controls, actions and chart series by object name, the way a user or an outside driver would. A missing or mistyped name should stop the test with a clear message naming it.

Today the test helpers and the tests dereference Tillwick1's public members directly, for example Tillwick1->Chart1->chart() in the charts test and Tillwick1->TAddRowBtn in the main-window test. I want a lookup by object name and expected type, with a typed template wrapper in the header, so a call reads like control<QTabWidget>("TabControl1"). Looking up by object name matches how an outside driver sees the window and drops the dependency on member layout. A bare findChild is not enough, because small windows parented to the main window reuse names such as Edit1. So the lookup walks each candidate's parent chain up to Tillwick1 and rejects it if it meets another top-level widget first. Popup menus are windows too, but they belong to the main window, so a QMenu does not count as a boundary. When nothing matches the name and type, the test calls qFatal with the class name and the object name instead of returning null.

Chart series are a separate case. The charts own their series, and findChildren on the window probably does not reach them, so I search every QChartView's chart()->series() by objectName and cast-check the result the same way. Then I rewrite the charts and main-window tests to use these helpers. Those tests should pin down that Edit1 resolves to the main window's field and not a dialog's, and that the pie and bar series are found by name.